The ribbon, sprite and ring renderers each work out the camera-facing orientation again for every instance, straight from the camera matrix. The camera does not change within a batch, so this repeats the same setup for every point or quad. Each renderer also has its own hand-written loop that pushes vertex positions through a matrix. The camera-derived work should happen once per batch, and the vertices produced must stay exactly the same.

Right now `RibbonRenderer::AddInstance` calls `BillboardMatrix` with `GetCameraMatrix()` on every call when `parameter.viewDependent` is set. For both points it then builds a `Vector3D` and scales x by `scale.x` only in the view-dependent case. It transforms that vector by either `placement` or the copied `instance.matrix` and writes the three components back by hand. The sprite and ring renderers follow the same pattern. My plan is to compute a `BillboardBasis` from the camera matrix once in `BeginBatch` and keep it in a `basis_` member. The header then needs `billboard.h`, and the member needs a default built from an identity `Matrix44`. `BillboardMatrix` will take that basis. I will also add `EffectVertex::SetPosition(x, y, z, Matrix43)`, which treats the point as a row vector and includes translation, so every renderer drops its copy-transform-write loop. In the ribbon, the two branches become explicit: the view-dependent branch uses the scaled x and `placement`, and the other uses `instance.matrix` directly.

This assumes the camera does not move between `BeginBatch` and the last `AddInstance` of a batch. Probably that holds, but the call order needs a look. An instance added before any `BeginBatch` would face an identity camera. The strip-continuation logic runs after positioning and is unaffected. A test should show that ribbon vertex positions match the old results for both `viewDependent` values, including translation.